Stripping empty and redundant tags is slow on large pages. The font and phrase steps and the redundant-attribute cleanup each make many whole-document passes, copy text they only need to inspect, and rebuild the buffer again and again. A run of identical neighbouring elements, such as "<b>x</b><b>y</b><b>z</b>", is only partly merged in each round, so several rounds are needed. The output should stay as it is, with runs still merging fully, but the work should scale with the page size rather than with the page size times the number of tag names and attribute forms.

Right now FontStep and PhraseElementStep check whether content can be ignored by copying it through Sweep::Text into a scratch string, even though they only need a yes or no. PhraseStep calls StripBareLinks and then PhraseElementStep for each of the names in kPhraseNames whose open tag appears in the buffer. Each of those calls builds its own Sweep, runs case-insensitive Finds over the whole buffer and finishes into a new buffer, so one round can rebuild the document up to twenty times. StripRedundantAttributes is just as wasteful. It runs DeleteMatches once for each pattern: align=left, four vspace/hspace forms, two alt forms, the quoted align form and two border forms. Each run rebuilds a TagTracker, and often a RegionTracker too, and writes the buffer again whenever it removes a match.

For the ignorable checks I'll add a predicate walk over the unremoved stretches of a range, called EachKept, so nothing gets copied. If a removal cuts through a tag, that tag fails FontIgnorable or PhraseIgnorable when they test it piece by piece. That only ever keeps more markup than needed, so it errs toward leaving things alone. Merging runs has the same root cause in both steps. After a join the code moves on to s + 1, or resumes from s without remembering anything, so the third element waits for the next round. I'll keep the joined element's start and the point its content was already searched to, which is e + 7 or s2 + ol. Then the next end-tag search restarts from there and the whole run joins in one sweep. The count of changes stays as it was, including the adjacent-merge case in PhraseElementStep, which still counts nothing.

For the phrase step, I'll scan the "<" bytes once and record where every phrase open and close tag stands, plus bare "<a>", link starts and "</a>". After that, a single Sweep serves StripBareLinks and all the names. A recorded tag is used only if Clean says no removal has touched it. One difference from the per-name rebuild is that tags formed only by joining remnants after a removal are no longer found. I believe the next round covers that, but it deserves a look. The pump callback still runs once per name, and Finish runs once at the end. Fold has to move above its first use.

StripRedundantAttributes becomes one pass over the "=" bytes. Each attribute is recognised by the name just before its "=" and the value just after it, and the cuts are collected in ascending order and then applied in one copy. The tricky case is borders. The old Stop verdict meant that the first " border=0" match, judged on any value even "01", turned the whole form off when it came before the first image. I'll reproduce that separately for the bare and the quoted form with borderSeen and borderOff, and compare firstImg against q - 7. The align, vspace/hspace and alt forms apply only without a style sheet. The quoted forms of align and border apply only when quotes are kept. A value of 100% is still left alone. Cuts shouldn't overlap, because every cut ends within the value and the next name has to begin after a blank.

StripImageBorders currently lets FindFrom look for "border=" past the end of the tag before it checks b < g. Limiting the search to the tag's substring stops those long scans. LastBefore also gets a plain find for single-byte patterns. I think TagTracker or RegionTracker relies on it, so that helps the attribute pass.

A test for StripEmptyTags should pin the following: a three-element run merging in one go, same and different FONT neighbours, the nested font join, the bare-link case where "</a>" belongs to another link, and zero borders before the first image, after it, and inside links. It should also cover values like border=01 and border=2, and both quoted and bare forms with and without StripQuotes.